When the web animation export cannot scale one of its frames, the result is ignored today. The loop keeps writing JPEGs from a buffer that was never filled, and then it still writes Web.html. The user gets a page that shows a broken or half-garbage sequence and has no sign that anything went wrong. A frame that fails should stop the sequence, leave a log entry, and keep the page from being written.

Right now exportWebAnimation composes each of the kFrameCount frames with ComposeFrame. It scales each one into the frame buffer with MP_MT_ScaleRGB48, then writes it through CResultWriter::writeResultImage. The return value of the scaler is thrown away. If the scale fails, probably for want of memory for its table, frame keeps whatever it held before. That stale or uninitialised data goes out as a JPEG, and afterwards the page is written as if all were well. The same unchecked call is being fixed in the movie export, the bokeh reduction, the preview copy and PrepareSource, so this is one more site of the same gap.

I will follow the movie export's pattern. A framesComplete flag takes the scaler's result, compared against MP_SUCCESS. On failure I log the frame index with LogPrintf, which needs the common/log.h include, and break out of the loop. The page is only opened when framesComplete is true, so pageWritten stays false and the existing failure path after it handles the rest. Skipping the bad frame and carrying on would leave a gap in the numbering. Going on with stale data is what we have now. Stopping is the only honest option. Frames already written stay in ImageSequence. Without a page they are harmless leftovers, and I am not adding cleanup here.

A test should inject a scaler failure at some frame k and check three things: no Web.html appears, the log names frame k, and frame k itself is not written. With every scale succeeding, all frames and the page should still come out as before.